The station actions (setting a network password, reading and switching the LED, renaming a device) still talk to libravlink directly and carry their own copies of open, read, write-and-verify and status-to-message logic. That means they cannot run under the in-memory fake the other front ends' tests use. Every test of them would need a real adapter and root. Their failure messages also drift from the rest of the tool. These actions should go through the shared client layer, so they can be tested without hardware. Callers should keep seeing the same two-way split between "no answer" and "refused".

Right now this file drives the library by hand. OpenStation calls ravlink_open_by_MAC. ReadWhole calls Exec_APFW_GET_PARAM, copies the values, frees the confirmation and checks the shape. Write picks between the U8 and U32 setter based on the shape's width. WriteChecked writes, reads back and compares. FromStatus turns a non-decoded status into a NoAnswer or Refused message. SetNetworkPassword also calls ravlink_discovery, Exec_APCM_NW_INFO and their free functions directly. Each action builds a Session and then calls ravlink_set_mmv separately. None of this passes through the client function table. So the fake network can't intercept it, and the parameter handling duplicates what the client Station already does.

The other front end already opens stations through client::Station and reaches the library through client::api(). I want this file to do the same. ReadWhole becomes a call to Station::readWhole, WriteChecked a call to writeAndReadBack, and OpenStation a call to open. The raw discovery and NW_INFO calls move to client::api(). FromStatus, Write and ParamName go away, because the client layer owns those messages. I'd rather not wrap the client Station in yet another local helper set: a second copy is exactly what let the messages drift. A small Handle function builds the Station from the adapter MAC, the station's MAC text and the encrypted flag. That flag is taken as o.mmv == 1, the same construction the other front end's Open uses. I also pass o.mmv to the Session constructor instead of setting it afterwards. Whether Session accepts that argument and sets the version needs a look.

Callers only know two failure kinds, so a From function folds client::Result into them. kNone means success. kNoAnswer, kNoAdapter, kNotBack and kOpenFailed mean NoAnswer, because in each of those the station could not be reached or stayed silent. Everything else means Refused, which covers error confirmations, rejections, result codes and wrong shapes. The text still comes from the client, so wording changes. The open failure now names the adapter by its MAC instead of naming the station and the adapter's name, and a silent encrypted station may get a hint about the password. I need to check which client failure a read-back mismatch produces, so that it still lands on Refused.

There are a few edge cases. The old ReadWhole tolerated an id with no shape and just skipped the check. The new code dereferences station::shapeOf(id). That is only sound because every id used here (kParamNmk, kParamNid, kParamOptions, kParamIdentity) has a shape, and I should confirm that. ReadLed and SetLed index word[0], and Rename indexes raw up to the identity block size. Both now rely on readWhole rejecting a short answer before anything is indexed. The client read also frees the confirmation on a non-decoded status, which the old path did not do. Handle is built again for each call. That looks cheap, since it only holds strings and a flag, but the client Station constructor is worth checking.

Beyond this file, the function table needs entries for discovery, freediscoveryinfo, nw_info and free_nw_info, and the includes need client/api.h and client/station.h. Password() and the Session type also need checking to confirm they match the new signatures.

Tests should install the fake network and cover several cases. SetLed should write the options word with the LED bit changed and read it back. A station with keepsWrites false should come out Refused. A NO_CNF read status and a failed open should come out NoAnswer. An error confirmation and a nonzero write result code should come out Refused. Rename should keep the rest of the identity block intact. SetNetworkPassword should write NMK and NID to every target and report which stations answer under the new NID. Each action should also run with the requested mmv in force when the station is opened.